The database kind is passed around as a bare int: 1 means a local database folder, 2 means a server connection string. The background workers compare it against 1 to decide whether a location is local. I want the kind expressed as a named, checked type throughout, so mismatches and magic numbers can't slip in.

The text indexer's constructor takes int db_type and forwards it to xDocumentWorker. Registration in g_indexers gets its "local" flag from db_type == 1, and the destructor uses the same test on db_type_. The icon maker and text recognizer repeat this pattern. xDocDatabase and xDbSettings also carry the int and normalise anything that isn't 1 to 2. Nothing stops a caller from passing 0 or 3. The meaning lives in comments that have to be kept in sync.

I'm switching to the enum DataSourceType, included from core/db/kinds.h, and comparing against DataSourceType::Local rather than adding another bool or keeping the ints. The base class, its db_type_ member, MakeTextRecognizer, xSharpIcons::SetSource and the database settings all have to change together, or the build breaks. Settings reading is centralised in ReadDataSourceType, which probably preserves the old rule that non-1 means server. A test should check that a local location still registers under the local key and that Add and Remove agree.